The uninstall engine's file helpers call Win32 directly. They return a bare 0 or 1, which throws away the real error. Their header also carries directory-search state, executable detection and Windows-directory checks that have nothing to do with removal. I want the removal helpers to go through the engine's host table so they can run against an in-memory machine in native tests. They should report the actual Windows error code. A stubborn read-only, hidden or system file should be handled in one place. Links to directories must be removed as links, never followed.

Today the header includes windows.h and exposes a FindState wrapper around WIN32_FIND_DATAA. It also declares findFirst, findNext and findClose, isWin32Executable and isWindowsOrSystemDirectory. resetAttributes, deleteFile and removeDirectory return 1 on failure. removeFileWithCompanions therefore has to read GetLastError itself to spot ERROR_ACCESS_DENIED before retrying after a resetAttributes call. The tree removal does its own refusals: drive roots, the Windows and System directories, and paths with "." or ".." components. Because of all this, the engine can't be built or tested off Windows, and callers can't tell why a removal failed.

I'll make resetAttributes, deleteFile and removeDirectory return an unsigned long that is 0 or the Windows error code, taken from the host table in runState.host. resetAttributes loses its attributes argument and only makes a file normal. I'll add a missing() query and deleteStubbornFile, which holds the access-denied retry that removeFileWithCompanions used to do inline; a file refused for another reason, such as being in use, keeps its attributes. The search wrappers come out because callers now use host.findFirst/findNext with FoundEntry. Refusal decisions move to the policy module (mayRemovePath), so removeDirectoryTree just leaves alone whatever the policy refuses, instead of listing its own rules. The alternative, keeping thin Win32 wrappers and adding a second code path for tests, would leave two drivers to keep in agreement. One table of function pointers avoids that.

I'll check a few edge cases. A reparse point is removed with removeDirectory, falling back to deleteFile, without touching its attributes, since they may belong to the target. Tree paths that would overflow the pattern buffer are skipped. Callers of isWin32Executable, isWindowsOrSystemDirectory and the old find API elsewhere probably need moving to their new homes; I still need to check. Tests should pin down that the retry happens only on access denied, that a link is not descended, and that the error codes propagate.